On the navigation map, the hint promises that an aircraft or station can be moved by dragging it with the mouse, but dragging does nothing. The map should react to press, move and release so that the symbol follows the mouse, with a fitting cursor during the drag.

Today the main form creates ImgNav as an ImageSurface inside pnlMap and gives it a help context and a hint about dragging. Nothing connects the surface's mouse signals to the form, so a press on a plane or station symbol has no effect. The surface already emits MouseDown, MouseMove and MouseUp with the event, the point and the layer. While a button is held, it keeps the pressed layer. I only need to connect those signals to the form's map editor handlers. Lambdas let me pass just the layer, plus the point for moves, because the handlers do not need the raw event.

The handlers will probably give the pressed layer a drag cursor. The surface currently sets the cursor only from the layer under the mouse. So I also make SetCursor on a pressed layer show the new cursor at once, and re-show the pressed layer's cursor after MouseDown. The test should check three things: the cursor set on press shows immediately, it stays while the mouse is dragged off the layer, and after release the cursor follows whatever is under the mouse.